The matcher's raw byte search, with or without ASCII case folding, is only checked indirectly through higher-level matcher tests. It may be made faster soon, and a subtle mistake could slip through: folding bytes just outside A–Z, folding non-ASCII bytes, or missing matches at block edges. Add a randomized check that it always returns the same first match position as a naive search.

Right now the matcher tests check that the prefilter agrees with the line-by-line definition and that needles get the expected prefilter kind. Nothing pins `find_bytes` itself down. It is probably about to gain a wide, block-at-a-time path, like the UTF-8 scan that is getting checked against `scan_utf8_portable`. So I want a differential test against a trivially correct reference. The reference is a nested loop that lowers only 'A' to 'Z' in the haystack when folding, compares byte by byte, and returns the first index or npos. A handful of hand-picked cases would miss most of the bugs a vectorized version can have, so random rounds with a fixed seed fit better.

The alphabet is where the cases hide. '@' and '[' sit just outside 'A'–'Z', and '`' and '{' just outside 'a'–'z', so an off-by-one range or an OR-with-0x20 fold fails on them. The bytes 0x80, 0xC1 and 0xE1 differ only in bit 0x20 in the last pair, so a fold that touches non-ASCII bytes confuses them. I draw the haystack mostly from a, A, b, B so near-matches are dense. Lengths run up to 299 to cross whatever block size the fast path uses. Needles are 1 to 5 bytes, and when folding I lower the needle first, because the function probably expects an already lowered needle. Failures print the haystack, needle and fold flag.